In the search dialog, a button whose caption is wider than the standard button width still gets only that standard width, so long captions, such as translated ones, are cut off. Each button should be wide enough for its whole caption, and the dialog should widen to fit.

Today `makeButton` gives every button a minimum width of `kButtonWidth`. Its comment claims a button grows when its caption needs more room, but nothing does that. An explicit minimum width overrides the button's own minimum size hint, so the layout treats `kButtonWidth` as enough. `fitToCaptions` then fixes the dialog at the larger of `clientWidth_` and `layout()->totalMinimumSize().width()`, and that total never includes the caption widths. Long captions are clipped.

I can't fix this once when the button is created, because the caption changes when the text is retranslated. So `fitToCaptions` should first set each child `QPushButton`'s minimum width to the larger of `kButtonWidth` and its current `sizeHint().width()`, and only then measure the layout. Because it recomputes from `kButtonWidth` every time, switching back to shorter captions lets the buttons shrink to the standard width again. The early return when there is no layout stays, and `makeButton`'s comment should point to `fitToCaptions`. A test should give a button an overlong caption, call `fitToCaptions`, and check two things: the button is at least as wide as its size hint, and the dialog is wide enough for the layout.